The grid page can't take part in the page commands that move series out of the page or into it. Today print, export as graphic, export as CSV, copy and paste do nothing there, though other pages answer them. The grid page should print with the usual header and footer and export the marked or selected series. It should also copy them and paste series in, so users can share and reuse their grid data like anywhere else.

The grid page's constructor binds a few page messages: select all, delete and the char hook. Nothing there answers print, the exports, copy or paste, so those commands are lost on this page. I'll declare handlers for each in the page class and keep their bodies in a separate TabGridExport.cpp next to the cells file. The constructor then calls a single BindExportMessages beside the existing binds, so the constructor doesn't grow. The exports return 1 on a cancelled dialog and 0 otherwise, so callers and tests can tell the two apart. Which series take part depends on the format. The text exports follow selection in the name column. Copy's private format and the graphic export follow selection or focus in the count column, on either the series row or its detail row. That split is why I keep IsSeriesMarked and IsSeriesSelected as two separate checks. GridSeriesCount bounds the loops. The printed header and footer come from PrintTexts: maker, title, version and project file name.

The handlers need message text, abort/retry/ignore and a progress window from CViewServices, so the service interface grows. The bench and test service stubs must override those too, returning OK, abort and no progress. Tests should pin down which series are marked versus selected for detail rows, and that a cancelled export returns 1.